The preview guide tests use private, per-effect hooks: a parallel-specific drag-target query, a radiation-only shape helper, and bare integers (1, 2, 3) to pick which freehand outline is being edited. The tests should go through shared preview and geometry interfaces with named edit targets. Then they describe behaviour rather than internals, and a wrong outline number cannot slip through unnoticed.

Today the parallel guide test includes parallel_guides.h and checks the drag state with parallel_drag_target_get() against PARALLEL_DRAG_NONE. The radiation test includes radiation_guides.h and calls radial_shape(&params). Both pick the freehand edit target by magic numbers: 1 for the radiation inner outline, 2 for the outer, 3 for the parallel inner. Those numbers only make sense to someone who knows the internal ordering. The per-effect drag query also ties the tests to one module's private state. I am moving the tests onto shared interfaces: geometry.h with preview_drag_handle() returning GuideHandle::None, area_pixels.h with area_shapes(&params).radial, and named FREEHAND_* constants. Keeping the old numeric overload is not an option, because it would leave the same trap in place.

The expectations should not change. A press on empty space must still leave the drag handle at none and every parallel parameter untouched. Coinciding centres must keep the spins finite and leave the inner freehand factors at 1.0. The radiation outline must still draw red only while its own target is being edited. Other callers of the old entry points, and the declarations themselves, still need a look so nothing keeps using the integers.